Exporting a file's dictionary reads every variable before anything is written, and for files with many variables this can take long. There is no progress shown and no way to stop it. The user should see progress and be able to cancel, and a cancel should not show a failure message.

Today ReadFileDictionary opens the file with its own handle, asks spssGetNumberofVariables for the count, and runs ReadVariable on each index until one fails. Then it closes the handle and goes on to the multiple-response labels. It never reports progress, so the dictionary export can't report progress or stop. The other long loops (BuildVariableList, ReadVariableFacts, the text export) are getting a Progress* and a Continue check. I'll use the same form here: check every 64 variables against the total count, and default the parameter to nullptr so current callers still compile.

Cancelling needs its own return value. A plain break would return 0 with an incomplete dictionary, and the caller would write a partial file. So I set st to a sentinel, kDictionaryCancelled, and leave the loop. The existing path still calls spssCloseRead and returns early. The value has to differ from any status the reader's calls can return. ExportDictionary has to return quietly on it and not show the "dictionary read failed" message. A test should check three things: a progress that stops at once returns the sentinel and leaves the file closed, a null progress reads everything as before, and the check falls on indices 0, 64, 128, and so on.